The reason-code list has no code for several failures that the admin tool and the store layer now need to report. These include defining something that already exists, starting or deleting a running manager, stopping one that is already stopped, deleting a queue that still holds messages, a number out of range, an empty manager name with no default, a bad expiry or priority, running out of memory, and an unexpected store error. The header promises every other failure a distinct code, so each of these needs its own stable number. Callers and scripts can then tell them apart. The unbound-queue code also needs to say plainly what an unbound queue now reports.

The reason namespace has two groups today. The first holds numbers that callers are known to distinguish, such as kConnectionBroken, kQueueManagerNotAvailable, kNotConnected and kUnknownObjectName. The second opens with the comment "Every other failure has a distinct code of its own" and runs through store-specific codes up to kNotAliasable at 7006. The new store connection and the kxadmin message commands hit situations that none of these describe. The clearest case is parseId, which rejects an over-long text id or a hex id that is not 48 hex digits and fails with kx::reason::kValueError. That name does not exist yet, and there are others like it.

I will continue the project-local range straight after 7006. The new codes are kObjectAlreadyExists 7007, kQueueManagerRunning 7008, kQueueManagerStopped 7009, kQueueNotEmpty 7010, kValueError 7011, kNoDefaultQueueManager 7012, kExpiryError 7013, kPriorityError 7014, kResourceProblem 7015 and kInternalError 7016. Each gets a one-line comment that says exactly when it applies. I could fold some of these into existing codes, for example reporting a bad priority as kValueError, or a running manager as kQueueManagerNotAvailable. That would break the promise in the header comment and blur cases a script might handle differently. Expiry and priority have fixed rules ("neither positive nor unlimited", "outside -1..9"), so they earn their own codes. kValueError stays for generic range failures.

kQueueNotBound at 7005 is the awkward one. The intended behaviour is that a queue used before bindManager fails with kNotConnected, the same code a caller already sees when the queue's manager is not connected. I will not delete or renumber 7005, because values already printed or recorded must keep their meaning. Instead I mark it reserved and say in its comment what an unbound queue now reports. I still need to check that the queue code, probably in the new storeFor path, really returns kNotConnected for a null manager, and that nothing else still emits 7005.

The formatter will realign the comment columns. The first block widens slightly, the new block takes a wider column because of kNoDefaultQueueManager, and the long reserved comment makes the 7005 line wrap. That is cosmetic, but it touches the unchanged lines around it. More importantly, describeReason probably needs a text for each new code so kxadmin messages read well. Any code that maps reasons to process exit status also needs a look so the new values come through unchanged.

Tests should pin each new constant to its exact number. They should check that every code in the second group is distinct from all the others, and that describeReason returns something other than a generic fallback for each. A behavioural test should check that an unbound queue's operation leaves kNotConnected as its reason and never 7005. Another should check that a malformed message id passed to the put command fails with the kValueError code.